The "Imposta carattere" menu entry in the label designer does nothing today, and the font toolbar boxes do not reliably apply their values. Choosing that command should open a font dialog that sets the text template and the selected text. The service that shows dialogs needs to offer a cancellable font chooser, so the command can be driven and tested without a real dialog.

The message service interface already wraps the modal dialogs: a file chooser and a colour chooser, each returning std::optional so that a cancel comes back as nothing. The null implementation answers every chooser with nullopt. There is no font chooser, so the form has nothing to call from mnuCarattere, which is wired to nullptr. I follow the colour pattern and add a pure virtual chooseFont(initial, title) returning std::optional<QFont>. That brings a QFont include to the header, and the null implementation returns nullopt. The form never opens QFontDialog itself, because tests could not answer a real dialog.

Every subclass must now implement chooseFont. The test double records each initial font in fontRequests and pops answers from fontAnswers, returning nullopt when that queue is empty, in the same way it handles colours. The concrete Qt-backed service probably needs its own override too, and I have to check it. A test should pin down that a chosen font reaches both the template and the selected text, and that a cancel changes nothing.